Several test files each carry their own copy of the same FNV-1a byte hashing helper, all named `fnv` and all defined the same way. That duplication is noise, and the identical names probably clash if the test sources end up compiled together. The landmark digest test should hash with the project's shared helper instead of keeping its own.

Right now `landmark_digest_of` starts from `FNV1A64_BASIS` and folds each landmark's name bytes and its transform through a file-local `fnv`. That helper xors each byte into the running value, then multiplies by 0x100000001B3, which is the standard FNV-1a 64-bit step. The gates, world-build, arena and props tests each define the same function. I'm dropping the local copy, including "lib/hash.h", and calling `fnv1a64_continue` with the same arguments in the same order. Writing a second shared helper would just repeat the problem.

The replacement has to be the same byte-wise FNV-1a step so that each digest keeps its meaning. The skip count and the per-entity order stay as they are. Some of the other files are also renaming generic helpers such as `near` and `renderer`, which probably points to a shared translation unit. I should check this file for similar clashes. The existing test should still find that digests match when the named landmark is skipped and differ when it is not.